The Report tab and the generated Report.htm say nothing about how much download was avoided when pictures were refused partway through, nor how many groups of look-alike pictures the project holds. Users want to see the bandwidth saved and the number of similar-picture groups next to the other report figures, both in the tab and in the written report page, so they can judge what filtering and duplicate detection are worth.

Right now RefreshReport in the report view fills the figures panel from the picture list and the error log, and nothing else. ShowErrorLog calls WriteReport with only the project and the picture folder. The report library now has a ReadReportSavings reader, and WriteReport takes an optional similar-group count; when the count is absent, the page leaves that row out. So the view has to do two things. First, it needs a place in the tab to show the saved bytes and the group count. I'll add a small ReportSavingsBox under the not-taken box and refresh it from the session's picture folder and the picture library. Second, it has to pass a count into WriteReport when it writes the page.

The edge case is that pictures_ may be null, since RefreshReport already guards it against kNoPictures. In that case I pass std::nullopt, not zero. Zero would claim "no similar groups" when nothing was counted, and nullopt drops the row instead. The savings box gets the same possibly-null pointer, so its Refresh has to cope with that. CountSimilarGroups might be costly on a large library, and I call it per page write rather than caching it. That seems fine for an explicit user action. A test should check that a null library writes a page without the similar-groups row, and that a present library carries its count through. The CLI report command also passes a count, but it always counts one and never passes std::nullopt.